The sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In this fuzz entry point, the include of report/NumberText.h sits above fuzz/Scratch.h, which breaks the sorted order the other files are moving to. The abort check after runCli is a conditional expression spread awkwardly over two lines. The check itself is sound. On kCliOk, output must be non-empty. Otherwise, the code must be kCliBadInput and stderr must hold exactly one line ending in a newline. Only the layout is off.

I will move the NumberText include below Scratch and let the formatter break the ternary onto its own lines, splitting at the question mark and the colon. I will not touch the condition's logic, so the fuzzer still aborts in the same cases. The same mechanical pass applies to the other sources, tests and UI. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged.